Batch PDF export is slower than it should be. Every group of sheets is painted into one document, and then on the same thread that document is split into pages and each page is written and committed. Painting the next group waits until all of that disk work is finished. Files also sit open until a large number of them are flushed together. The writing of one group should overlap with the painting of the next. Each sheet should still get exactly one result, in order, after its file is in place or has failed. Export speed for large batches matters to users.

Today PdfBatch::add queues sheets and, at kSheetsPerDocument, calls writeQueued. That paints every queued sheet into one QPdfWriter document and splits it with splitPages. Then, on the caller's thread, it opens an AtomicFile for each page, writes it, and calls startWriteOut. The files pile up in m_written until kFilesPerFlush is reached or finish runs, and then commitWritten commits them all through AtomicFile::commitAll and reports through each Done. So painting and file work are serialized. Many files stay open at once, and a sheet learns its result only at a much later flush.

I want painting on the main thread and file work on a worker. Painting has to stay where it is, because QPainter and QPdfWriter work is safest on the calling thread. Splitting pages, opening, writing and committing only touch bytes and files, so they can move. I will pull that part into a free function, writeFiles. It takes the document by value plus the paths and returns one ReportStatus per path in order. Because it runs on another thread, it must not call any Done: callbacks may start another sheet of this batch and expect the caller's thread. So the Dones stay in the batch as m_writingDone, and collectWritten hands out the outcomes. The old "taken out first" concern still holds, so I move the vector out before calling tell. Each group now commits its own files, so kFilesPerFlush and m_written go away.

Only one group is in flight at a time. Before launching a new group, paintQueued collects the previous one, which is probably done already since painting took a while. That bounds memory to one document being written and one being painted. It also keeps results in order. A deeper pipeline or a thread pool would add ordering and lifetime problems for little gain. std::async can throw std::system_error when no thread is available. In that case I fall back to a deferred launch, which runs the group when it is collected.

Edge cases. If painting fails, no write is started. I still collect the earlier group first, so Dones fire in sheet order, and then I report cannotCreate for every path. An empty page from splitPages yields cannotCreate. A failed open or short write yields an OutputError with the file's errorText and is left out of commitAll. writtenIndex maps commitAll's results back to the right slot. Sheets that were written and placed keep their default-constructed ReportStatus, which I need to check really means success. The outcome loop is bounded by both sizes as a guard.

Elsewhere, the header needs m_writing as a std::future of the status vector and m_writingDone, with <future> included. writeQueued and commitWritten are renamed and m_written is dropped. The destructor probably has to collect the pending future, or else calling finish is required, and I need to check what it does now. AtomicFile must also be usable off the main thread, with errorText read after commitAll on that same worker.

Tests should cover several things. Every Done fires exactly once, in add order, across several groups. finish delivers the last group. A path that cannot be opened fails alone without blocking its neighbours. A paint failure reports cannotCreate for its whole group, and only after the earlier group's results. A Done that adds another sheet during collection works. Files end up either whole or absent.